When a file is re-read and most of its lines repeat the previous reading, the fast path that recalls earlier results still stalls on memory. It fetches each remembered line's record only at the moment it is needed. Re-reads of large, mostly unchanged logs should run faster, because those reads are frequent.

Inside Read, the recalled lambda walks last.index with a cursor. For each incoming line it checks repeats against the stored line at the cursor and, on a match, advances the cursor. If the line's kind is not Other, it dereferences was.entry through scanMap.Refill and noteEntry. Those entry records are probably separate heap allocations spread across memory, so every recalled line can take a cache miss at the point of use. The index itself is walked sequentially and should stay cached.

I plan to issue a prefetch for the entry a fixed distance ahead, eight positions past the cursor, just after advancing. The access pattern is a plain forward scan, so a fixed lookahead fits, and no restructuring of the data is needed. The prefetch needs a bounds check so it does not index past size() and a null check on entry, because Other lines may carry none. A prefetch never changes results. Tests only need to confirm that recall output is identical; speed is a benchmark question. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds would need a look.